Posting a stock document against the local database is slower than it should be. Every receipt, adjustment or sale reads balances and items, writes history rows, upserts balances and updates weighted average costs using statements whose shape depends on how many lines or items the document has. Locally each of those lists of values costs a temporary table per document, and a new statement is prepared for every distinct line count. Local posting should reuse a small fixed set of prepared statements, keep the same results and history numbering, and leave server behaviour as it is.

Right now every step of posting in InventoryMovement is built around one statement per document, sized to the document. In balances and items, the statement is an IN list with one placeholder per id, cached in balanceReads or itemReads under that count. The history insert is cached in histInserts by row count. On the server it is a multi-row VALUES insert. Locally it is an INSERT … SELECT over a VALUES table, where each row carries its line number in column1 and gets the IHistID MAX("IHistID") plus that number, ordered by column1. The balance upsert and the cost update are also sized by touched.size() and costMoved.size(). That works, but locally a VALUES list or a long IN list probably makes the engine build a temporary table each time. Because the statements are keyed by size, a run of documents with different line counts also keeps preparing new statements.

My plan is to split on d_->pg. The server keeps its batched statements untouched, and so keeps the lock on the items read in items(). Locally I cache a single-row statement under key 1 and execute it once per element. For the reads this means WHERE "ItemID" = ? per id, and I call q.finish() after each id so the next bind starts clean. balances() collects every warehouse row for an item. items() takes at most one row. For the cost update, the local form is a plain UPDATE "Item" SET "WgtAvgCost" = ? WHERE "ItemID" = ?, run per entry of costMoved.

The balance upsert can keep its one builder if I set balRows to 1 locally. The same text with a one-row list then serves as the kept statement. In the loop I execute and clear binds after each key when not on the server, and on the server I execute once after the loop as before.

For history I pull the per-line bind values into a lambda, historyRow, shared by both paths, so the null handling for unit cost, description and the three document ids stays in one place. Locally the insert becomes a single row whose IHistID comes from a subquery, COALESCE(MAX("IHistID"), 0) + 1. Each execution sees the rows inserted just before it, so running the lines in order gives consecutive numbers after the previous maximum, in line order. That is the same result the ORDER BY column1 form produced. I avoid the alternative the old code suggests, computing the maximum once and binding offsets. That would cost an extra read and spread the numbering across two statements.

One edge case is duplicate ids passed to balances or items. They would simply be read twice and write the same map entry, which is harmless. Empty inputs still return early. Separately, catalog reading in the database layer needs to ignore partial indexes, those with a WHERE clause locally or a non-null indpred on the server. Probably the local read paths get such indexes. Otherwise they would show up as differences from the table definitions, so whether and where they are created still needs checking.

Tests should pin down several things:
- Posting a multi-line receipt locally gives history IDs that are consecutive after the existing maximum, in line order, with correct null columns.
- Balances and weighted average costs match what the batched path produced.
- Documents with differing line counts post correctly one after another, reusing the cached statements.
- The server path produces identical results.
- Reading the catalog of a table that has a partial index leaves that index out.